When `qvtool sheet` cannot use a file, it says only "cannot open archive X", "cannot open folder X", "cannot read X" or "cannot write X". It does not say why. A missing path, a permission problem, a folder given where an archive is expected, a file that is not a ZIP, and a full disk all print the same line. The reason should appear on that same stderr line, in the form the other qvtool commands are moving to. A user should be able to fix the input or the output location without guessing.

Today the sheet command has four failure paths, and each prints a bare message with `std::fprintf` and no cause. The first is `fromArchive` when `unzOpen` fails or the input is not a regular file. The second is `fromArchive` again when `xFile::Open` rejects the archive. The third is an entry that `xFile::Read` cannot read, where the message names only the entry and not the archive. The last is `fromFolder` when `opendir` fails. On the write side, `xPngWriteXrgb` failing prints "cannot write" with nothing more. The one place that already gives a reason is the PNG read in `fromFolder`, which passes along `why` but names only the file, not the folder it sits in.

The project now has shared helpers for this. `qvFileError` prints "qvtool COMMAND: cannot WHAT PATH: WHY" and returns 1. `qvReadWhy` runs stat and access on an input and reports the system's reason, or a directory, or "not a regular file", and only falls back to a given text when the file itself looks usable. `qvErrnoText` gives strerror of errno, with EIO when errno is still zero. kvo, flc and fx already use them, so sheet should as well. That keeps the wording the same across commands, rather than my writing a sheet-only strerror call.

For the archive paths I call `qvReadWhy(in, "not a ZIP archive")`. If stat and access both pass, the likely cause is that the bytes are bad. For a damaged entry there is no system reason to give, so I state it directly and name the entry together with the archive it came from. For the folder, `opendir` sets errno, so strerror(errno) is correct there. I need `<cerrno>` for that. I must read errno right away, before anything else can change it. For the PNG read I keep `why` and give the full folder/name path. For the output I set errno to 0 just before `xPngWriteXrgb`. Then a failure that leaves errno untouched, such as a libpng error, falls back to an input/output error and does not report a stale value. I return what `qvFileError` returns, so the exit status stays 1. The `return false` paths in `fromArchive` and `fromFolder` are unchanged.

Tests should cover several cases. A missing archive path should give "No such file or directory". A directory passed as the archive should report that it is a directory. A text file renamed to .zip should give "not a ZIP archive". An unreadable folder should report permission denied. Output to a missing directory should name the write failure, the path, and a reason. Each case should give exactly one stderr line and exit status 1.